The graphics layer exposes its framebuffer and pixel budget as mutable globals in the public graph header. Any code that includes that header can reassign the frame, and display backends depend on those globals directly. The window backend also leaves the program with a plain std::exit, so it bypasses the shared exit path. The screen state should be hidden behind a narrow backend-only interface. Closing the window or losing the display connection should go through the program's common way out.

Right now `graph::frame` and `graph::pixelBudget` are plain globals defined in the graph implementation and declared through `platform/graph/graph.h`. The SDL window display reads `frame` directly in `UpdateTexture` and `Present`. The terminal and snapshot displays, tests and benchmarks read it the same way. On `SDL_QUIT` or a window close event, `WindowDisplay::Handle` calls `std::exit(0)`. Lost X connections call `std::exit(1)`. Exit hooks are registered through `console::AtExit`.

I'll replace the globals with an accessor, `Frame()`, declared in a separate `graph_backend.h`. Writes go through `ScreenAccess::SetFrame` and `ScreenAccess::Budget()`, so only the graph core changes them. Backends include the backend header, not the user-facing one. In functions that touch several fields, such as `UpdateTexture`, `Present`, `Draw`, `GetPixel` and `Circle`, I take a local `const FrameBuffer frame = Frame()` copy once. That keeps the bodies unchanged and reads a consistent snapshot. The struct is small: a pointer and two ints.

Exits move to `wayout::Exit` and `wayout::AtExit`, so the display-closing hook and the terminal restore still run on every way out. One thing to check in `Handle`: `SDL_QUIT` falls through into `SDL_WINDOWEVENT` unless `wayout::Exit` is declared noreturn. Tests should check that `Frame()` reflects the mode's size after `InitGraph` and is empty after `CloseGraph`. They should also check that `GetMaxX` and `GetMaxY` still return width−1 and height−1, and that rendered snapshots stay identical.